Opening a data file that never delivers data, such as a named pipe with no writer, must not trap the user. The progress display should offer a Cancel button. The rest of the window, Quit included, should stay usable while the read waits. Escape should cancel the load quietly, with no error message, and leave the table exactly as it was. Nothing currently pins this behaviour down, so a change to the loader could bring back a hang with no way out.

The existing loader tests cover cases like closing the window mid-load, but none covers a read that never finishes. A FIFO with no writer is the easiest way to produce one: the reader blocks in open or read indefinitely. I make one with mkfifo in the fixture's directory and point the scripted open dialog at it. I first load a frame so the table has one known row, so I can show that a cancelled load leaves it untouched. Checking only that the table is empty would prove nothing.

The test waits for the LoadProgress dialog to become visible and checks that it has a push button, the Cancel button. It then asserts that QGuiApplication::modalWindow() is null. That is the crux: a modal progress dialog would block the window's own controls. To show the window really responds, I click Quit (BitBtn1) while the read is still pending, answer the scripted question with "no", and check that exactly one question was asked and that loading() is still true. Declining keeps the load alive for the next step.

Escape on the progress dialog must cancel. I wait on dataFileLoaded with a generous timeout, also accepting a signal already delivered. It should carry false, loading() should end, the table should still hold the single original row, no message should appear (cancelling is not an error), and OpenDataFiles should be enabled again. A subtle point is that the blocked read thread must come unstuck when cancelled; the test relies on the signal arriving rather than on timing. The neighbouring EPIPE handling for command-line saves follows the same idea of ending quietly when the other end of a pipe goes away, but this test covers only the window's read side.